When a reservoir month cannot be resolved by finer sub-steps and falls back to the mix of the water held and received, the reservoir's numerical error flag stays down. Runs then report no possible numerical error for results that are really an approximation. Any month that takes the mix should flag its reservoir, so users know to check their data or the calculation step.

Today the test `ZeroDivisorsRaiseTheFlagAndNaNsTakeTheMix` runs two cases. In the first, a zero depth under a settling velocity raises `ERROREMB(1)`. In the second, the stage is not a number, so the month takes the mix (3 held, 3 received) and `MESESMEZCLAEMB(1)` counts it. That second case currently expects `ERROREMB(1)` to stay 0. The mix is a fallback and not a solution, so it should count as a possible numerical error just as the zero divisor does. The behaviour is changing so that every mixed month also sets the reservoir's flag. As a result this test expects 1 in both cases, and its comment says the NaN month raises the flag too.

The edge case that matters is the one where both conditions meet. The flag is a single per-reservoir value, so it should read 1 and not increment or double up. The test keeps checking that the mix count equals `caso` and that the stored values stay finite. Related tests elsewhere follow the same rule: the flag is 1 exactly when the reservoir has mixed months, and the log now lists "Posible error numerico".